Planning outputs for a large batch of decks builds a filesystem path object for every deck just to swap its extension for --ext. With thousands of decks this is needless work. Output names should be computed more cheaply, and they must stay exactly the same as now for every shape of name and extension.

Today plan_outputs takes each deck's file name from file_name_of, builds an fs::path from it, calls replace_extension(st.ext), then calls .string() to append it to the folder text. That is a path construction and conversion per deck. I want a string helper beside file_name_of that cuts and joins the text the way replace_extension would. On Windows I keep the fs::path route, because path semantics there are different and the saving matters less. Elsewhere I cut at the last '.' unless that dot is at position 0 or the name is "." or "..". Those have no extension, so ".hidden" becomes ".hidden.kw". I add a '.' only when ext is non-empty and does not already start with one.

The edge cases are "a.", "...", "a..b", the empty name, and an ext of "." or "". I match them by following the same rules, not by guessing. The test should compare the helper against fs::path(name).replace_extension(ext) over a grid of such names and extensions, so any drift shows up.